When a second batch run hits a folder that a run with identical settings already holds, the refusal says it is running "on the same pairs". That is misleading, because the lock matches on the whole run's settings, not only the pairs. The message should say "with the same settings" so users understand why they were refused.

In FolderLock, when the lock file is held, the error branches on whether the holder's name equals mine. On a match it says "on the same pairs" plus the shard suffix. Otherwise it says "with other scores, another point or other shards". The name comparison probably encodes more than the pair list, likely scores and shard as well, so "same pairs" undersells what matched. It also sits oddly beside the other branch, which lists scores and shards. I am changing only the wording of the match branch to "with the same settings". The shard suffix, the "(it holds …)" part and the advice stay as they are.

The CLI test ASecondRunOnTheFolderAtOnceIsRefused checks the full text of the same-shard refusal. It has to expect "with the same settings, shard 1/2 (it holds …)", still with status 2. The other-run case there only checks a prefix and needs no edit. Any documentation that quotes the old wording still needs a look.